Compacting or repairing a catalog file currently checks, copies or salvages it through separate short-lived connections, so another program can write to the file between those steps. Such a write would be lost when the new copy replaces the old file. Maintenance should hold the file for itself until the replacement is done, and should refuse cleanly when another program has it open.

Today CompactCatalogFile calls the static Database::CheckIntegrity(path). That opens its own connection, runs the check, and closes again. PrepareReplacement then copies the file through hooks.copy(path, ...) or calls Database::Salvage(source, target), which opens a read-only handle of its own. Between these opens nothing stops another program from writing. The rename would then discard that write along with the old file. The fix is to open the catalog once, up front, and keep that one Database for the whole run, including integrity check, vacuum copy and salvage.

To lock out other programs, I rely on the connections using exclusive locking mode, where the lock a write transaction takes is kept until the file closes. So LockExclusive runs BEGIN EXCLUSIVE then COMMIT and maps 3008 to 3045 with an "in use by another program" message. A simple read wouldn't hold the lock.

That means the work moves onto instance methods: IntegrityProblems, CompactInto and SalvageInto. The static CheckIntegrity and Compact remain as thin wrappers. PrepareReplacement takes the Database and uses catalog.path() for CopyPermissions. The copy hook's signature changes too, so its callers and test hooks need updating.

Tests should cover three things. Compacting while another connection holds the file fails with 3045. A sound file still compacts. A damaged file still salvages.